Every record line a session appends goes through `acrescentaArquivo` with the output file's name as a plain Windows-1252 string. On every call the platform layer converts that name into the file system's form, and `defaultName` checks again whether the name is blank. For an export that writes thousands of records this is wasted work on the hottest path. I want a name's file-system form and its blankness worked out once, when the name is set. Output must stay the same, and a name changed between lines must still take effect at the next line.

Today `Sessao` holds `ArquivoSEF`, `ArquivoErro` and `ArquivoLog` as `std::string`. `acrescentaArquivo` passes the string to `platform::appendToFile`, and `removeArquivoAntigo` and `TornaDuraveis` hand it to `fileExists`, `deleteFile` and `syncFile`. Each of these probably converts the Windows-1252 bytes to UTF-8 or UTF-16 inside the platform layer every time. `defaultName` runs `isBlank` over the whole name on each use. Nothing keeps the converted name, so every record pays for the conversion and the blank check.

I could cache a converted name beside each string in `Sessao`. Code that assigns the string directly, as `Inicia_SEF` does, could then leave the cache stale. So I am making a small `NomeArquivo` class whose only mutator is `operator=(std::string_view)`. It sets the text, a `platform::NomeSistema` and a `branco_` flag together, so the three cannot fall out of step. It keeps `texto()`, an implicit conversion to `const std::string&`, `empty()`, `==` against a string view and `operator<<`, so existing readers and tests barely change. The platform calls then take `name.sistema()`, and messages keep using the text, so the message box still shows the name the host gave.

`defaultName` becomes an inline check of `branco()` marked unlikely. The rare work moves to `poePadrao`, which assigns the default and removes the old file. Assigning the default recomputes blankness, so the default is applied at most once per name. `acrescentaArquivo` keeps its success branch small and moves the two warning messages into a cold, noinline helper; the message texts stay as they are. `sessaoGlobal` becomes inline in the header, which removes its definition from the session source file. `TornaDuraveis` still skips blank names and still compares texts to avoid syncing a file twice. `Inicia_SEF` still removes old files only for non-empty names, as it does now. That check is `empty()`, not `branco()`, so a blank but non-empty name still goes to `removeArquivoAntigo`, unchanged from today.

Edge cases matter here. A name may contain non-ASCII bytes, such as "saída", and its converted form has to reach the right file. A name set to whitespace after the first line must switch to the default `c:\SEF.txt`. A blank name set to a real name must not fall back to the default. Two sessions used alternately must each keep writing to their own files, which means nothing may be cached globally.

Tests should cover three things. Two sessions with Windows-1252 names write to separate files, with their lines in the right order. A name changed between lines takes effect at the next line in all three cases: named to another name, named to blank, and blank to named. Lines of every length, including around `maxLinha` and both inside and outside the work area, must land whole with their `\r\n`, since the write path is being rearranged.